The deleted-items folder finder, which decides which folders "Exclude Deleted folder" leaves out of a run, is still written against the old MFC-style type aliases (CString, CList) pulled in from a compatibility header. Other code around it is moving to plain Qt types, and callers now pass QList<QString> listings. The finder and its public declaration should take and use ordinary Qt string and list types, so the compatibility header is no longer needed there. Behaviour must stay exactly as it is.

Today FindDeletedItemsFolders takes CList<CString> for the mailboxes and paths and CList<bool> for the \Trash flags. Its helpers HasDeletedItemsName and IsAtOrBelow take CString, and it builds a QSet<CString> of mailboxes with a marked folder and a QHash<CString, QStringList> of the folders left out per mailbox. The code already calls QString members on these values, such as section, compare, startsWith and QLatin1String comparison. So CString is probably a plain alias of QString and CList of QList. That makes the switch a spelling change with no behaviour change. I am not changing the logic: the servers that mark \Trash still decide by the flag, the others decide by the last segment matching one of the three names case-insensitively, and everything at or below a chosen folder is excluded.

I switch to QString and QList directly rather than keeping the aliases behind a typedef. The header can then include QList and QString instead of the compatibility header, and the callers are moving to these types at the same time: the listing calls now go through the mailbox-connection holder, and other helpers also take QString. I still need to confirm that nothing else in this translation unit relies on the compatibility header indirectly, such as QSet or QHash coming in through it. If so, those includes must be added here explicitly.

The edge cases stay as they are. nRows is the smaller of the mailbox and path sizes, and listTrash.value(i) gives false past its end. The existing Dovecot test of exclusion, which now fills QList<QString> through ListSourceFolders, is the check. It should pin down that the server's \Trash folder is excluded where one is marked, that the names are used otherwise, and that sub-folders follow their parent.